The graph window does too much work on every redraw. Each plot is drawn by pairing the horizontal group's values with the plot's own values again, and the readout does the same pairing while the mouse moves. Finding a group can compute it afresh, so this gets slow. Drawing and the readout should work from points that are built once per rescale. Separately, tick labels show trailing fractional zeros. They should read "0.2" or "300", not a padded form, so axes look cleaner.

Right now `DrawPlot` gets the horizontal group from `stack_`, returns early if that group or the plot's group is null, and passes both value lists to `TracePlot` on every draw. `NearestPoint` does its own pairing with `ForEachPair`, and `Rescale` calls `BindGroups` each time. So every redraw and every readout query goes back to the groups. I want `Rescale` to build the joined points once, as `joined_`, indexed by graph and plot. A plot whose groups are missing gets an empty list, so it draws nothing, as the early return did before. `DrawGraph` will pass `Joined(index, plot)` into `DrawPlot`, which now takes a span. `TracePlot` has to accept points in place of two value lists. `NearestPoint` should use the same cache and report the plot by index, which lets a slope readout reuse it. `BindGroups` moves to `ChangePlot`, the only place a group really needs finding again.

For `Label`, `FormatSignificant` with the flag false probably pads to `kLabelDigits`. I'll trim trailing zeros only when the text has a '.' and no exponent, so "300" and anything like "1e+06" stay untouched. If the trim leaves a bare trailing '.', I drop it. "0.0" becomes "0" and "-0.50" becomes "-0.5". The text is never empty at that point because it contains a '.'.

Tests should pin down the label cases: integers, exponent forms, "2.000" becoming "2", and negatives. They should also check that a plot with a null group draws nothing, and that the drawn points match what `NearestPoint` finds after a rescale.